The glyph rasterizer can only measure and draw glyphs by code unit in the font's own face. Text that has been shaped (ligatures, complex scripts, glyphs from fallback fonts the OS picks) comes out as glyph indices, sometimes in other faces, and those cannot be rendered today. Shaped text should be measurable and drawable at the font's raster size, including glyphs that come from fallback faces.

Right now the platform layer exposes glyph metrics and drawGlyph keyed by a code unit on a PlatformFont. The glyph is measured against `largestEdge` and drawn into an rgb buffer. That works for plain character-by-character text. Shaping (platform/shaping.h) does not produce code units, though. It produces glyph indices, and each one belongs to a particular face: either the font's own face for its weight, or a fallback face the OS substitutes. A glyph index means nothing without its face, so I need a small identifier for the face. I'll use ShapedFaceId, a uint16_t, with kOwnFace = 0 meaning the font's own face. Every other value names a fallback face, numbered by the platform per weight and kept stable for the life of the process. That lets cached glyphs stay valid, and it avoids handing raw OS handles across the interface.

I'm adding glyphIndexMetrics and drawGlyphIndex to mirror the existing pair, not overloading the code-unit versions, because their inputs differ in kind. Both return false for an unknown face or glyph. drawGlyphIndex must be called with the metrics that glyphIndexMetrics returned for the same font, face, index and largestEdge, just as drawGlyph relies on its metrics. Each platform backend has to implement both functions and keep a registry of fallback faces in step with what shapeText reports. Tests should check that kOwnFace glyphs match the code-unit results for simple characters, that an unknown face id returns false, and that fallback ids stay stable across calls.